Saving a set in the set editor finds its records again by name alone when Save is pressed. If another workstation renamed or deleted the set meanwhile and a different set now has that name, the save writes over that other set. A set whose name no record bears still opens as an empty set. Two copies to the same new name can also both succeed. The editor should write only the records it read, and only while they are still that set's. A set that is gone should be reported as not found. A copy to a taken name should be refused.

Today GETSET looks up the column records by name, ignoring letter case, and reads whatever it finds. When nothing bears the name, the outcome is still READ, with FOUND 0, and the window opens on an empty set. SAVESET gets only the name and the columns. It runs LookUpSetColumnRecords again at save time, locks what it finds and writes. Nothing links the records it writes to the ones the window read. Between the read and the Save, another workstation can rename or delete the set, and another set can take the name. The save then lands on that set's records. A delete of some other set packs the table, which moves record numbers, so a bare record number is no safer than the name.

My plan is to have GETSET remember what it read: the trimmed SETN the records bear and the record of each column, with 0 where a column has none. When no record bears the name, the read ends in a new GONE state. That state gets its own title, "Set not found", and a text saying the set was renamed or deleted at another workstation since it was chosen. SAVESET then takes those records, plus optionally the columns as read, and a pointer for the records it actually wrote. It locks the records first and only then looks at them again. Each one must be within RECCOUNT and not deleted. Each must bear SETN equal to the stored name, letter case included, and SETC equal to its column's digit. Checking under the locks matters, because before locking another writer could still change them.

If that check fails and the columns as read are supplied, I allow for the pack case. I unlock and look the name up again with NameCase::Significant. The same columns must have records as before, or the set counts as gone. I lock the new records and check them again, this time comparing all their field values with what was read. A set that merely took the name since will hold other values and is refused. The comparison has to match what the table gives back once written: the value passed through cp1252 and with the trailing blanks of a character field dropped. Otherwise a column with an unencodable character or trailing spaces would always look changed. A record that cannot be read gives its own failure with the cause; it is never taken as gone.

Details to watch: the records list may be shorter than SETCOLUMNCOUNT, so every loop is bounded by its size. Every exit path after a lock has to unlock. When a lock fails, the lock helper closes the table and reports the busy column. If all records are 0, the set is gone before anything is locked. The written records go back to the caller so the next Save works from them.

COPYSET has the same kind of gap. The dialog's name check runs before the write, so two workstations can both find a name free. I look the name up with LookUpSetName inside the write unit, whose writer lock keeps out other adds, copies and renames until the commit. If the name is found, or cannot be read, I roll back and fail, using the new NameTakenText or NameUnreadText. Callers of SAVESET in the editor, the header comment and the test helpers need updating; the tests get SaveSetAsItStands.

Tests should cover several cases. A set renamed elsewhere and its name reused must leave the other set untouched. A pack that moves the records must still save the right records. A changed value after a pack must refuse the save. A name differing only in case must not match. A missing set must read as GONE. A copy to a name that became taken inside the unit must write nothing.